The test helpers for the main window still use the page type from the selection layer, which has now moved to core. They no longer compile against the window and buttons. Also, the grid that `withoutHints` returns still carries each slot's key suffix, which no button shows. Comparisons with the expected grid should cover only what the buttons display.

The test helper header declares `shownGrid` and the fixture's `button` accessor with `selection::Page`. `SlotButton`, `TArrowSel` and the search outcome's `grid` now take `core::Page`, so the helpers have to follow. Keeping a local alias under selection would hide the move and leave two names for one type. I change the declarations and the matching definition. `findHuntingInputs` also calls `out.grid(selection::Page::Hunt)`, which becomes `core::Page::Hunt`.

The second point is `withoutHints`. The slot struct now carries a `keySuffix` that the engine keeps so the details button can build its request. `shownGrid` reads what the buttons show, so it presumably leaves the suffix empty, while the expected grid comes straight from the engine and probably has it filled. So `withoutHints` should clear `keySuffix` along with the hints, and its comment should say it yields the grid as the buttons show it. The existing equality tests pin this down, for example the first-show Hunt grid, the Youth grid and the restored setup. They should still pass once the suffix no longer takes part in the comparison.